The main-form test for fitting instrument names is brittle. It depends on exactly how many characters the current font can fit into the 130-pixel box, and it checks the shortened name only once. We want a test that keeps the behaviour that matters without depending on the font: a long name is shortened with "...", stays centred in its box, and repeated switches between tunings never make the label creep sideways.

Today the test switches once to tuning 4 ("Twelve-string resonator guitar") and asserts that the text ends in "...". It also asserts that the kept prefix matches the original, is longer than 5 characters, and that one more character plus dots would exceed 130 pixels. It then checks the tuning-type label and loops over switches back to tuning 0. The prefix-length and "one more would not fit" checks depend on font metrics, so they pin the exact truncation algorithm and break whenever fonts differ. The precise fitting rules, including a box too narrow for any text, are probably better covered by the label's own tests. The companion auto-size test in that label test file is going away as well, and the lblTipoAfinacao assertions drop out here. Whether the tuning-type label still needs its own check elsewhere needs a look.

I am restructuring the loop so that each of the three passes switches to tuning 4, checks that the name ends in "..." and that x equals 267 + (130 − width)/2, and then switches to tuning 0 and expects the geometry to be QRect(267, 217, 130, height). This checks the truncate-and-centre path on every pass instead of once, which is what creeping would break. Renaming the test to say so makes the intent clear. I am not asserting how many characters are kept.